The date/time test that checks invalid hour, minute, second and millisecond values fails to build on some compilers or language modes. It should build everywhere the project builds, still reject each out-of-range component with "Invalid argument to time encode", and keep its coverage unchanged.

The loop iterates over a braced list of `std::tuple` values. It unpacks each one with a structured binding into `h, n, s, z`. It then uses those names inside a lambda captured by reference, which it passes to `MessageOf<EConvertError>`. Capturing structured bindings in a lambda is only allowed from C++20 on. Some compilers still reject it, so the test stops the build instead of running.

I keep the same four cases: 24 hours, 60 minutes, 60 seconds and 1000 milliseconds. I iterate over `std::array<int, 4>` values instead. The loop variable is then an ordinary reference that the lambda can capture, and it indexes `t[0]` to `t[3]` for `EncodeTime`. Giving the first element as `std::array{...}` lets the remaining plain braces deduce the same type. I could have copied the bindings into locals, but that is noisier. `<array>` probably needs to be included if nothing pulls it in already. The expected message stays exactly the same.